Restoring a saved session fills the playlists by writing the player's playlist tables field by field. It temporarily repoints the current playlist at each list just so the clear and add helpers know which one to fill. It also repeats the rules for keeping a playlist's cursor on an existing line and its played line valid. The rest of the player is moving to one shared way of reading and changing playlists. Session restore should follow the same rules, so a restored session cannot end up with a cursor, played line or queued line that normal use would never produce.

Today RestoreSession loops over every playlist and sets store.CurrentPlaylist = p so that CleanPlaylist() and AddLine(text, 0) act on that list. The current playlist is a hidden parameter there, and its real value is only put back after the loop. The code then works out the invariants itself. The cursor is clamped to 1..count when the list has lines, and otherwise set to min(cursor, 1). PlayedTrack is kept only for the played playlist and only when list.played <= count, and is 0 everywhere else. HoldsTracks is copied raw from list.ready. Playback, navigation and snapshots now go through the shared playlists object, so this is one of the last places that writes store directly, and it repeats rules that should live in one place.

My plan is to pass the playlist index explicitly: CleanPlaylist(p), then playlists.Add(p, text) for each line. Cursor clamping moves into playlists.SetCursor, and the ready flag goes through SetHoldsTracks. After the loop I mark only the played playlist's played line with MarkPlayed. The line is kept only if it is within that list's line count, as before. Then I call SetCurrent and Queue the next line, and Queue still runs only when 1 <= nextLine <= LineCount. I could keep poking store and only swap the helper calls, but that leaves the clamping rules copied here and lets restore drift from what the rest of the player enforces.

Some edge cases need care. I am relying on CleanPlaylist(p) to reset a list's played line, because I no longer zero it for non-played lists here. That is probably true, but I still need to check it. The played-line check here only guards the upper bound, so a negative saved value depends on MarkPlayed rejecting it, and that needs a look. Two readings of ready change. The flag is now read as ready != 0, and playbackPending now reads HoldsTracks as a bool where it used to compare it to exactly 1. So a stored value other than 0 or 1 now counts as ready, and I accept that.

Tests should pin these cases down. A saved cursor past the end, or below 1, lands on a valid line. An empty list's cursor behaves as before. A played line past the count restores as 0, and then playback is not pending. A queued line out of range is dropped. The current playlist equals the saved one and does not follow the last list filled.